vxhost is gaining command-line options for calls: auto-answer after a delay, auto-drop, an audio backend, and playing or recording a WAV file. Bad values have to be rejected up front with the usage exit code 3. Nothing should be created first. That way a script can tell a mistyped option apart from a call failure or a time-out.

The existing exit-code test already pins three codes. Exit 2 is a time-out. Exit 3 covers a missing script file and an unknown script command such as frobnicate. The new call options need the same guarantee. A non-numeric or negative --auto-answer has to be refused. So does an --audio name that is not a real backend. --play or --record given without an audio device behind them has to be refused too, whether --audio is left out or set to null. If these were only checked when a call arrives, the host would already have built the control and maybe registered before it failed. The failure would then look like a runtime error and not a usage error. So I validate while parsing the arguments, before anything is constructed.

The test loops over each bad option string, runs it with a harmless -e 'get Version', and expects 3, tagging each failure with the options used. A positive case checks that --audio null --auto-answer 0 --auto-drop is accepted and exits 0. That proves 0 is a valid delay and that the null backend with no files is fine.